Several source files, including the library loader, the logger, the path helpers and the library index header, do not match the project's formatting style. Short functions sit on one line. Table entries, switch cases and chained argument calls run past the line limit or are packed tightly. Trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. These files should be brought in line with the formatter so that a formatting pass leaves them untouched. Behaviour must stay exactly the same.

The loader file is written densely. The library table `kTable` puts each entry on one line: index, base name, major version, and a file name, for the FFmpeg libraries built from a literal plus `QT_STRINGIFY` of the version macro. `resolveTable` and `checkVersion` pack most switch cases onto a single line. The version-mismatch messages chain up to seven `.arg` calls on one to three lines. Small functions such as `libraryTable` and `ToLibraryName` are one-liners. The other files follow the same habits: one-line helpers like `libBit`, `CurrentThreadID`, `cacheFolder` and the override setters, long ternaries wrapped by hand, and trailing comments in `TLibraryItem` padded with extra spaces.

None of this is a bug. The problem is that the style does not match what the formatter produces. The formatter probably does not allow short functions on one line, enforces a column limit, and puts each call of a chain on its own line once the chain no longer fits. Anyone who formats a file they touch gets a large unrelated rewrite. I want to take that churn once, in a change with no functional content, so later changes stay readable.

There is another option. I could keep the dense tables and switches by wrapping them in formatter-off guards, since the one-line-per-library layout is arguably easier to scan. I am not doing that. Guards spread over every table and switch defeat the point of a single enforced style, and they invite hand-tuned layout to drift again. Letting the tool decide everything is simpler to keep up. The loss in density is modest: the table wraps most file names onto a continuation line, and most cases become a short block.

A few spots need care even though the change is mechanical. In most `kTable` entries the file name is a string literal concatenated with the `QT_STRINGIFY` expansion. The wrap must fall between initializer fields, never inside that concatenation, and I keep the literal and the macro adjacent. In `resolveTable` each case except `libCRT` invokes a macro such as `ZELVO_AVCODEC_FUNCTIONS(ZELVO_RESOLVE)` with no trailing semicolon, so the formatter leaves `break` on the same line as the macro. That looks odd but means the same thing, and the `table` reference each block declares stays scoped to its braces. The long `QStringLiteral` message in `checkVersion` must not be split into pieces. Only its position moves, so the text and its `%1` to `%7` placeholders stay identical. The order of the `.arg` calls must be preserved exactly, since the placeholders depend on it.

Besides the loader, the same pass covers the logger's helpers and level-name table, the path and settings helpers, and the library index header. No declarations, values or string contents change anywhere. `SetLogLevelByName` keeps its names and levels, and the `TLibraryItem` fields keep their types and comments. Any other file the formatter would touch probably deserves the same treatment, so I should run it over the whole tree rather than only these files.

Since behaviour is unchanged, the useful checks are that everything still builds and the existing tests still pass. I also want confirmation that a second formatter run over these files makes no further edits. If possible, a formatting check in the build or CI that fails on differences would stop the files from drifting again.